The scripted printing setup used by the print-job tests (a fake printer system, scripted prompts, recorders, three coloured floors and a temporary folder) exists only inside that one test file, together with its helper that resets the mouse pointer. Other printing tests, such as ones for the print dialog, need exactly the same setup and would otherwise have to copy it. I want this setup and the pointer reset available to any test, with the print-job tests using the shared version and behaving exactly as they do now.

Today the print-job test file builds its world through a struct in an anonymous namespace. It holds an Algemeen state, ScriptedPrompts, a RecordingWavePlayer and a RecordingInfoLine, joined into an AppContext. It also holds Floors of 350, a ScriptedPrinterSystem allocated with new and handed to PrintCommands inside a unique_ptr, and a QTemporaryDir. Its constructor fills floors 1 to 3 with fixed colours from a file-local FloorColour table. Its helpers return the three floor images, answer the PDF offer with Yes plus a path in the temporary folder, run a print with a floor count and a copies text, and list the files in the folder. A separate clearPointer function pops every override cursor, and init() calls it before each test.

None of this is specific to the print job. Any test that drives printing, and the print dialog is the obvious next one, needs the same fake system, prompts and floors. Because all of it sits in an anonymous namespace in a .cpp file, a second test cannot reach it, so today the only option is to copy it. I'd rather have one fixture that all printing tests share, so a fix to it reaches every test.

I'm moving the struct into its own header under a name that reads well outside this file, PrintRig. The pointer reset becomes clearApplicationPointer, because once it is shared, a bare clearPointer says too little about what it clears. A QObject base class with init() built in is another option, and Qt Test also runs an init() slot that a test class inherits. A plain struct plus a free function keeps each test class free to set up however it likes. The FloorColour table moves with the struct, since the rig's constructor is its only user. CopiesRefused stays here because only these tests check that message.

The details have to survive the move. Member order carries meaning. The prompts, sound and info must be declared before the AppContext that holds references to them. The raw system pointer must be created before the commands object that takes ownership of it, so tests can still set installed or choose through rig.system after PrintCommands owns it. The header cannot use an anonymous namespace. Its function and constant definitions need to be inline, or live in a matching source file, so that two files in one test executable don't clash at link time. Includes the test no longer needs directly (ScriptedPrinterSystem.h, the floors header, AppContext, Recorders and ScriptedPrompts) move into the new header.

Other work follows. Whatever builds the test targets has to know about the new header, and about a source file if I add one, and each printing test target must be able to include it. That needs a look at the test build setup. Every use in this file changes from Rig to PrintRig. The test bodies do not change otherwise: they still reach rig.prompts, rig.dir, rig.system, offerPdf, print and files under the same names.

For testing, this is a refactor, so the aim is that every existing print-job case still passes unchanged. The copies refusal, the PDF page checks, the offer answers, the existing-file cases, the unwritable folder, the printer error, the pointer check and the setup-reuse case should all pass as before. The pointer-arrow case in particular still depends on init() clearing any leftover override cursor, so that call must stay. Once a dialog test picks up the shared rig, it should be able to build one, print and inspect the recorded prompts without any setup of its own.